If a word list or an input file in the corpus manager is a named pipe, the import hangs. Reading the file waits forever for a writer. The import cannot be stopped, and closing the page waits for it, so the whole window is stuck. Such a file should be refused at once, with a plain message naming it as not a regular file. No partial database should be left in the library folder. When raw input files include pipes, each pipe should be listed among the unreadable files, and the corpus should still be built from the rest, for text, DOCX, EPUB and PDF inputs alike.

A named pipe looks like any other path in a file dialog or file list, so nothing stops a user from picking one. The word-list import and the raw-file converters then open it for reading. An open on a FIFO with no writer blocks, so the import thread never finishes. The page waits on that thread when it closes, which is why the hang spreads to the whole window rather than staying a slow import. The fix has to keep the pipe from ever being opened, not just time out on it. Opening is exactly what blocks, and a waiting reader is also visible to whatever might write to the pipe.

A nonblocking open would also work on the file descriptor. But the converters read files in four different ways: plain text, DOCX and EPUB as zip archives, and PDF through its own reader. I don't want each of those libraries handed a descriptor with changed semantics. Checking the file type before anything opens it is simpler and applies to devices as well. The wording "Not a regular file (a named pipe or a device)" says why the file was refused. For raw files, the failure has to come out with the usual "Exception: " prefix. A message that already carries that prefix must not get it twice. That is what a small exception helper on ContentResult is for.

The corpus database needs the same treatment. A pipe sitting where SQLite expects "-journal", "-wal" or "-shm" makes SQLite itself block, because its hot-journal test opens the journal for reading. That belongs in SqliteDb's open path and in the file layer it uses. The library tree also needs to mark such refused corpora, not only damaged ones. Those parts are covered by their own tests. The two road tests I am adding here cover what the user sees in the corpus manager.

The first test covers the simple word list. It puts a pipe at lists/piped.tsv, builds from it, and expects exactly one dialog. The dialog should be the full "cannot be created" warning, with the word-list line and the exception text naming the path. No corpusCreated signal should fire. The user folder must be empty even counting hidden and system entries, so no stray database or side file is left behind. The pipe must report it was never opened, and the main window must still close.

The second test mixes one good text file with four pipes named b.txt, c.docx, d.pdf and e.epub. That sends one through each reading route, in case a check placed in only one converter misses the others. It waits until the page stops building and collects the dialogs. The "could not be read" warning should list each pipe with its exception, in list order, separated by blank lines. Exactly one corpus should be created, and its docs table should hold only a.txt. None of the pipes may have been opened.

Both tests run under a watchdog of 120 seconds. A regression then fails the suite instead of hanging it, and the pipe helper's opened() flag tells a real wait apart from a merely slow refusal. In the raw-files test, answers.onDialog does nothing, so the warnings are just recorded and dismissed. The build wait is capped at 60000 ms, well inside the watchdog.